The report command fails quietly in several ways. A history database that exists but cannot be read (locked, damaged, a folder in its place) is treated as an empty history, so the user gets an empty report and exit code 0. An unreadable data file goes unnoticed in the same way. If stdout cannot be written, for example because the disk is full or the pipe is closed, the failure is ignored. A chart that fails partway can leave a broken PNG behind. Each of these should produce a clear German message and a non-zero exit. Charts should be written whole or not at all.

Today RunReport opens Verlauf.sqlite read-only and ignores the result. Afterwards it only asks store.isOpen() to decide whether the history has anything to say. A missing history and a broken one therefore look the same, and both give an empty report. The unknown-connection check asks DataFileConnections and store.connections() directly. The text formats build one complete string and hand it to fwrite. The return value of fwrite is never checked, and neither is the result of the following flush. The chart runs its own store.sums query with ReportFilter, takes the title from the name exactly as typed, and calls image.save straight onto the target path.

I want the open result to count. If open fails and store.missing() says the file is simply absent, an empty report is still right, because that is a history with nothing in it. Any other failure is a real error, and I report it with store.errorText() and exit 1. I put that message in one lambda, historyFailed, because the same failure can also surface later while rows are being read.

ReadHistoryReport needs to be able to fail, for instance on an unreadable data file. So it returns a bool and an error text, and RunReport prints that text and exits 1. Once the report holds the matched connections, the check for an unknown connection becomes report.connections.isEmpty() with a connection given. That keeps the exit code 2 for that case. It also means I no longer ask the data file and the store separately. They could disagree with the report about which spellings name the same record.

For output I stream through a ReportOutput wrapper on stdout with WriteReportTable, WriteReportCsv and WriteReportJson, instead of building one big string. Each writer returns whether reading the history succeeded, and output.finish() returns whether writing succeeded. I call finish() before looking at either result, so whatever was produced is flushed. A read failure takes precedence, because it is the more basic problem. A write failure is reported with strerror of output.error().

CSV has no place for the report's note, so for CSV the note goes to stderr as "Hinweis: …". When only a chart is asked for, the note would otherwise be lost, so it goes to stderr there too. With text output the note has already been delivered by then. How table and JSON carry the note still needs a look.

For the chart I take the buckets from report.connections instead of querying the store again. That way the chart shows exactly what the report saw. The title uses the first matched connection's name when a connection was given, and otherwise the typed value. I encode the PNG into a QBuffer in memory and hand the bytes to ReplaceFileDurably. A full disk then leaves no partial file behind, and the message can name the reason through DescribeWriteError, or say that the image could not be produced at all.

The tests should run the whole command through RunReport with tmpfile streams and check the exit code, stdout and stderr. Four cases need pinning down. The first is an unreadable history in each of its forms giving exit 1 and a message. The second is an unreadable data file. The third is an output stream that refuses writes giving exit 1 with the system's reason. The fourth is that differently spelled names of one record resolve to one connection, and that amounts come out exact.